Our windows cannot be used from the keyboard. The GUI model knows nothing about which control has the focus, and it does not handle Tab, Enter, Escape, access keys or arrows. Each backend either leaves these keys to the native controls or ignores them, so nothing behaves the same way twice. In the options window, Enter should press OK, Escape should hide it, the arrows should move through the size options, and Tab should reach the link. In the statistics window, Tab must not wander onto controls past the narrowed edge. The display should open options on Enter, Space or the Menu key, and should show when it has the keyboard.

Today the model in this header describes controls and forms through Property change notifications, and the backend mirrors them. Nothing in the model records the focus or the keys. In the Win32 backend, Dispatch passes messages for our forms to IsDialogMessageW, so Tab and access keys follow native dialog rules. Those rules know nothing of our intent. They do not know that a label acting as a link should be a tab stop. They do not know that controls beyond the edge of the narrow statistics window must be skipped. They do not know that Escape on the display must not end the program. The behaviour also cannot be tested without a real window.

So I want the keyboard rules to live in the model. Form gets a focus pointer with SetFocus, which tells the backend through a new Property::kFocus. It also gets FocusedByUser, which the backend calls and which tells it nothing back, in the same way as MovedByUser. A backend-neutral Key enum carries the keys. KeyPressed and AccessKeyPressed return true when the model used the key, so the backend can keep it from the native control. The alternative is to keep IsDialogMessageW and patch around it per form. I reject that because the tests run against a fake backend and need the same answers.

The order inside KeyPressed matters. The on_key hook comes first, which is how the display can map Enter, Space and the Menu key to opening options. Then Tab moves the focus. Then Enter or Space act on the focused button or link, and Space toggles a check box. Then Enter goes to default_button, and Escape applies only where escape_closes is set. Arrows move within an option group, and elsewhere they act like Tab, except in a text box. For the statistics window this means Enter presses OK and Escape acts as the close button, even while a text box has the focus.

IsTabStop carries the edge cases. The control must be shown and enabled, and any frame containing it must be shown too. It must lie inside the client area, which is what keeps Tab from reaching the hidden boxes of the narrow statistics window. In an option group only the selected button counts. When Configure narrows the window again, the focus must not be left on a control that is no longer reachable; the test checks that the focus stays on a tab stop.

Access keys need care. access_key reads the letter after the '&', in lower case. When exactly one control has the letter, it acts on it. When several share it, as Small and Large share L, each press moves on to the next one, selecting option buttons but clicking nothing. A letter pressed alone counts only when the focus is not in a text box. Labels marked with SetTakesFocus become links. Text boxes get an accessible_name because they have no caption. On showing, TakeFirstFocus picks FirstFocus: the default button if the keyboard reaches it, else the first reachable control.

Beyond this header, Form and Control need their implementations. Each window needs to set default_button, escape_closes, outline_focus and on_key. The Win32 backend has to call ApplyFocus on Show, ShowModal and kFocus. It has to offer keys to the model before IsDialogMessageW, holding a shared_ptr because the handler may destroy the form. It also has to paint the focus outline. The tests should pin down the initial focus, Enter and Escape per window, access-key cycling with its side effects, arrows in the group, Tab reaching the link, and Tab staying inside the narrow window.